The main menu never comes up. After start-up the game shows no windows at all, so there are no menus, dialogs, viewers or death screen. Players are never found either, even when saved ones exist. Nothing about them is saved back, and the "first profile" path does nothing. The window and profile code exists but the hooks the engine calls are all still empty. Wire them up so that menus open, close, take mouse clicks and animate, and so that the five player slots load at start-up and save when asked. This makes the game playable from the menu onward.

Right now this hooks file answers every window and profile question with nothing. `buildMainMenuWindows`, `startFirstProfile`, `openWindow`, `closeTopWindow`, `windowMouseEvent`, `clickTopWindowButton`, `drawWindows` and `saveProfiles` are empty. `profileExists` returns false. `screenStatus` returns a default `ScreenStatus`. So the engine loop believes no window is ever open and no profile exists. The callers in the event and pacing code already act on `screenStatus`. For example, they close the top window after a click when `closesAfterClick` holds and its state is open. Those callers work correctly. They just never see real data.

Application is gaining a `WindowManager`, a `WindowData` and a `ProfileList`, so the hooks can now be thin forwarders. `screenStatus` fills `windowCount` from the size of `openStack`. When the stack is not empty, it takes `topWindowId` and `topWindowState` from the back of the stack. The empty check matters, because reading `back()` of an empty stack is undefined. The engine header drops its own `WINDOW_SHOWN` and `WINDOW_CLOSING` numbers and includes the window manager header instead. The two call sites then compare against `WINDOW_OPEN`, so there is one definition of the state values.

Several hook names clash with the real functions, namely `startFirstProfile` and `windowMouseEvent`. Inside the hooks namespace I call them with `::` so the call doesn't recurse into the hook itself. Mouse and button hooks act only on the top window, and only if `topWindow` returns one. That covers a click arriving when no window is open. The mouse hook passes `event.button.x` and `y` plus `event.type`. That probably assumes only button events reach it. I still need to check that the caller never forwards motion events, whose coordinates live in a different union member. `drawWindows` becomes `updateWindows` with the elapsed time, so opening and closing animations advance. `buildMainMenuWindows` builds the windows and installs the dispatch.

For profiles, `loadCataloguesBeforeSettings` first clears every slot against `knownAwardIds(app)` and then calls `loadProfiles`. Clearing first means a slot with no saved file still comes out in a clean state. `profileExists` defers to `anyProfileExists`, and `saveProfiles` to `saveAllProfiles`. The death window's comment calls for a `clearFirstPageLoaded` hook, so that the window reopens only after another section loads. For now I add it as an empty stub next to the other section stubs, to keep the link working.

Tests should pin down the `screenStatus` behaviour. With no window open it reports a count of 0 and default id and state. After one `openWindow` it reports the id and the state of the top window. After two windows it reports the later one. Once the closing animation finishes, the count should drop. A click hook with an empty stack must do nothing. For profiles, a test should load with no saved files, check that `profileExists` is false, and then check it becomes true after `startFirstProfile`.